On high-DPI screens, or when the browser is zoomed, the canvas's drawing buffer has more device pixels than the window size the game is told about. Today the fixed-function layer treats the two as the same. Viewports, window-space lines and bitmaps are placed in window pixels on a buffer that is finer than that, so the 3D scene fills only part of the canvas, and overlays land in the wrong place at the wrong size. The game should keep working only in window pixels while the picture fills the full-resolution buffer, and it should still match the window pixel for pixel at scale 1.

Right now setViewport hands the game's window-pixel box straight to setGpuViewport. windowProjection builds the clip mapping for window-space batches from the same box. Window-space vertices carry window pixel x and y. All of that is only correct when one window pixel is one device pixel. I want the game-facing state to stay in window pixels: glState.viewport keeps exactly what the game gave, and clipToWindow and line coverage still reason in window pixels. Conversion should happen only where things reach the GPU. So I'll add a per-axis deviceScale to the state, with a setter the runtime calls when the canvas's backing store changes.

The conversion rounds edges, not sizes. A window edge goes to lround(edge * scale), and a box's device width is the rounded right edge minus the rounded left edge. Because of that, adjacent window pixels tile the device buffer with no gaps or overlaps. At a fractional scale each window pixel covers floor(scale) or ceil(scale) device pixels, and at scale 1 nothing moves. Multiplying the width directly would drift and could leave seams. pixelRect therefore rounds its edges through windowToDevice. Slanted line quads from windowQuad have corners anywhere, so they are scaled without rounding. The window projection uses the device box, since vertices are now in device pixels.

The setter ignores non-positive or non-finite scales and ignores a scale that hasn't changed. It flushes the pending batch before switching, because that batch was built under the old scale. If the game has set a viewport, the setter resends it so the GPU gets the new device box. A zero box means the game hasn't given a viewport yet, and then nothing is sent. Tests should pin down deviceBox tiling at a fractional scale, identity at scale 1, rejection of bad scales, and the viewport being re-issued after a scale change.